The reliable-fragment wire layout (header marker, packet id, message number, total, offset, length, payload) is spelled out by hand in more than one place: the fuzz harness has its own byte-pushing code and the test helpers have another copy. If the layout ever changes, these copies can drift apart without anyone noticing. I want a single shared way for tests and the fuzzer to build these fragments, while the fuzzer can still inject a fragment whose length field disagrees with its payload.

Right now the fuzzer's case 1 starts from the bytes 0x00 0xfa 0xff 0xff and appends the packet id little-endian. It then uses a local PutU16 to write the message number, total, offset and length, and appends up to length payload bytes from the input. The test header has a separate Fragment(payload, packetId) that writes the same layout for a one-fragment message. I'm moving both onto a shared support builder that takes packet id, message number, total, offset and payload. The tests call a one-fragment form with the packet id first, so call sites like the ClientSender and DataReceiver acknowledgement tests need reordering. The local PutU16 and the old Fragment go away.

The fuzzer has one catch. It reads a 16-bit length from the input, but Take may return fewer bytes (got). The shared builder probably writes the real payload size, which would quietly make every fuzzed fragment consistent and stop the fuzzer from exercising lying length fields. So after building, I write the input's length back into bytes 14 and 15. That offset is four bytes of marker, four of packet id, then three u16 fields, and it matches the old hand-built order. I keep a comment there so nobody "cleans it up". The existing tests that expect one 0xFFFFFB00 acknowledgement per injected fragment are what pin down that the shared builder produces the layout the relay accepts. The fuzz target also still needs to build and run.